The app decides whether text is blank in two places, and they disagree. Desktop surfaces treat characters such as vertical tab and U+0085 (next line) as white space. The Notion proxy does not, so a token made only of those characters is sent to Notion instead of being reported as "Notion token is not configured". The pending count also tries a request instead of returning zero. I want one definition of white space, shared by the Notion code and the desktop surface code, so the same input gets the same answer everywhere.

Today the Notion code has its own private `is_blank`. It walks the UTF-8 text, treats invalid sequences as not blank, and asks GLib's `g_unichar_isspace` about each character. The desktop surface text helpers have a second `is_blank` with the same walk, but they test each character against an explicit list: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. GLib's classification probably leaves out controls such as vertical tab and U+0085, so a Notion token of "\v" does not count as blank.

Patching the Notion helper to add the missing cases would still leave two copies that can drift apart. So I'm moving the explicit-list version into a shared `support/white_space.hpp` as `tovelin::is_blank`. I'm deleting both local copies and their helper `is_white_space`. The shared version keeps the rules both had: empty text is blank, and a NUL or malformed byte makes the text not blank. `fetch_notion` and `get_pending_count` then call the shared function. The desktop surface callers (`make_surface`, `title_of`, the `erase_if` in `collect`) and the text tests also need to switch over and include the new header.

The Notion token test should cover the edges. "\v" and "\u0085" count as white space and beat the cached token. A zero-width space "\u200b" is not white space, so it is passed through as the token. The existing text test, which covers the list apart from U+2028 and U+2029, the embedded NUL and " a ", keeps guarding the shared function.